Serial adapters that show up as /dev/ttyACM0 or /dev/ttyACM1 are never found as COM1 or COM2. Users have to name them by hand with --com1 or --com2. Ports should also be looked for again when an adapter is plugged in later. When a port is missing, the messages should say which devices were tried.

Right now detect_ports hands find_port a literal list of candidates for each port: ttyS0 then ttyUSB0 for COM1, and ttyS1 then ttyUSB1 for COM2. The same device names are repeated as strings in choose_port's not_found messages and in the --com1/--com2 help text. Adding ttyACM in only one of those places would make the messages disagree with what was actually tried. So I want a single source for the list. It will be a function that takes the port number and returns the three candidates, derived from number minus one, along with a text form in the shape "a, b or c" for messages. find_port and not_found will take the port number instead of strings. Because not_found also builds "COMn" and "--comn" from the number, its callers get simpler.

The header comment should say that detect_ports gets called again whenever the ports may have changed, since USB adapters come and go. It should also say that a device given with --com1 or --com2 still replaces the candidates. The help strings need ttyACM added by hand.

Tests should pin down the exact "tried … or …" message text. They should also cover the ports listing when nothing is found, and an adapter that appears later as ttyUSB1 or ttyACM0 being picked up.